Every pause of one tick before a command ends later than it should. The system timer fires late by its own latency, about a quarter of a millisecond on Linux and more than half of one under Wine, and this adds up over an operation with many commands. A plain tick wait should end as close to the tick as possible. Waits for a reply must still see every byte up to their tick. Stopping a wait must not be held up.

Right now `WaitOneTick` calls `armTimer`, which always starts `m_timer` with the full `kTick`. So the wait ends only when the timer's event arrives, and that is late by whatever latency the system adds. `Timer1_Timer` already knows how to finish on the clock. If it is called early, it starts `m_restOfTick` for the remainder. Otherwise it yields in a loop until `m_armed` shows `due` has passed, then collects the received bytes and wakes. I can use that path for the plain wait. I give `armTimer` an interval that defaults to `kTick` and have `WaitOneTick` arm it at `kTick - kShortestTimer`. The timer then fires just before the tick, and the last two milliseconds or so are waited out on the clock. A tick wait ends only on the tick, so it is the only wait that changes. Reply waits keep the default, because they must see every byte that arrives up to their tick. Callers that pass no argument probably still need a look to confirm they want the full tick.

Yielding for up to a couple of milliseconds means an interruption could be stuck behind the loop. So the loop also has to stop when `m_interrupted` is set. The header comment for `armTimer` needs to describe the early interval.

A test should check three things. First, `WaitOneTick` returns no sooner than `kTick` after arming, with `timer_flag` at 1. Second, a reply wait still runs the full timer. Third, an interruption during the spin ends it promptly.